Engines that load local pages themselves have no way to find out ahead of time what the loader would do with an address. They cannot learn whether its scheme is refused, or which real regular file a path or file: URL names and why it might be unusable. They should get the same answers the loader gives, without the file being read.

Today the header exposes only LoadPage and RedirectRefusal. The checks on local addresses live inside the loading path. LoadFileUrl turns a file: URL into a path and rejects other hosts, relative paths and a NUL byte. LoadFile opens without blocking and rejects directories and anything that is not a regular file. An engine that does its own local loading would have to copy those rules and would drift from them. So I split that logic into pieces. FileUrlPath yields the path or an error, and OpenRegularFile opens and checks the file. LoadFile keeps using OpenRegularFile, so its behaviour should not change.

On top of those pieces I declare two functions. UnsupportedScheme says why an address's scheme is refused: one outside about, http, https and file, with no file of that name existing. LocalFileOf returns a struct holding Local, the real Path, and Error. Tests should pin down a remote file: host, a relative file: path, %00, a directory, a FIFO and a plain file.